Only SSH target parsing refuses a host or user name that starts with "-" and would be taken as an option, and that check and its messages are written out separately for each field. Other tools we run, such as rsync, take the same kind of words. We want one shared rule for option-like words, with a refusal message that names the field, the word and the tool, and a way to stop positional words being read as options. We also need a reliable check that pasted text is exactly one OpenSSH public key line, as ssh-keygen writes it.

Right now `SshTarget::refusal` tests `host.startsWith('-')` and then `user.startsWith('-')`. Each test returns its own hand-written message that says the word "would be taken as an option by the SSH client" and ends with a hint. The rule holds up, but it is tied to one class and one tool. Any other place that passes a host or user to a different program, rsync being the one I have in mind, would need to copy it. The two messages already differ only in the field label, the word and the closing hint, so they are really one template.

I am adding a small core helper for tool arguments instead of growing more if-blocks like the ones in `SshTarget`. It has a predicate for an option-like word, and a refusal builder that takes a label, the word, the client name and an optional hint. It also has a "first refusal" over an ordered list of label/word pairs, and a way to build an argument list that puts "--" between the options and the positional words. `SshTarget::refusal` then becomes two calls: host first, then user name, with "the SSH client" as the client and the same hints as before, so the order of its checks stays the same. I still need to look at the rsync and other tool call sites to see where the new helpers should be used. I expect some of them to need both the refusal and the "--" separator.

The edge cases need to be exact. The rule is about the first character only. An empty word is not refused. "my-host" is not refused. A lone "-" is refused, and so are "-oProxyCommand=sh" and "--comment=INJ". " -x", with a leading blank, is not refused, because nothing here trims input, and I want that to stay explicit rather than sneak in. A refusal message must contain the offending word and the tool name. The first-refusal helper should return exactly what the single refusal returns for the first failing pair, and an empty string when none fail. The separator helper always inserts "--", even for harmless or empty words, so callers do not have to decide when it is needed.

For public keys, the reliable reference is ssh-keygen itself. So the test generates an ed25519 pair with an empty passphrase and a comment into a temporary home, waits up to 30000 ms, and requires exit code 0. The checker must accept the .pub contents with and without surrounding whitespace. It must reject the private key file, two public keys joined together, empty input, a body that is not base64, and a line whose declared type ("ssh-rsa") differs from the type encoded in the blob ("ssh-ed25519"). That last case means the checker has to decode the blob and compare its inner type name, not just pattern-match the text.

The tests are table-driven for the word rule, so each row checks the predicate, the refusal, the first-refusal result with a harmless "user" pair placed first, and the "--" insertion, all against each other. The key test depends on ssh-keygen being installed, which I accept because matching its output is the whole point of that test.